Our whole-table comparison helper for tests misses parts of the game state. It covers balls, pockets, the table shapes, the cue line, seven labels and the module variables. It leaves out other controls, the menu tree, the timer, the picture, some shape and label properties, and the count of random draws. Now that the game can save and load its state, tests need to show that a reload gives back exactly the same table. A comparison with gaps can pass when something was lost. The snapshot should cover every field the game treats as state, and it should pick up new fields without anyone editing it by hand.

Today `snapshot` builds its text from a list written out by hand. For each ball it writes Left, Top, Visible, FillColor and BorderColor, followed by that ball's velocity units. It then does the same for the pockets, `shpTableLay1` and `shpBorder`. After that come the cue line, seven labels (caption with a length prefix, back colour, visibility) and the six module variables. That list has drifted away from what a tick can actually change. Width, Height and Shape of shapes are missing, as is the label ForeColor. `Shape42`, `Line`, `Label18`, `Label19`, `Image1`, `Timer1`, `menus` and the random-draw count are not there at all. A test that compares the snapshot before a save with the one after a load would not notice if any of these came back wrong.

The cause is that every consumer keeps its own list of fields. `Form1` now gets `visitFields`, a single ordered list that hands over a name and a member pointer for each field, and saving, loading and the replay tool all walk it. The obvious fix here is to walk that same list too, so the snapshot covers whatever the save format covers. I could instead just add the missing fields to the hand-written list. That closes today's gaps but leaves the same drift in place for the next field someone adds, which is exactly what the visitor exists to stop.

Walking the visitor means I need a writer for each field type, chosen by overload. I'll put these in a `detail` namespace. ShapeControl writes position, size, visibility, colours and the shape cast to int. LineControl writes its ends, visibility and colour. LabelControl keeps the caption length prefix and adds ForeColor. PictureControl writes position, `picture.colour` and visibility. TimerControl writes Interval and Enabled. BallVelocity writes the raw `units()` of the fixed-point values, so there is no rounding. A constrained template handles arithmetic values such as the `int16_t` module variables and the draw count. A template over `std::array` recurses element by element, and the `vector<MenuItem>` overload recurses into submenus. Every other overload is declared before the array template, and the menu overload's recursive call names itself, so the recursive calls resolve.

There are some edge cases. `randomDraws_` is private, but that does not matter here: the member pointer is formed inside `Form1`, and the snapshot only dereferences it. The `int16_t` values go through the arithmetic overload, which prints them as numbers. `out.precision(9)` stays, so floats still round-trip to the bit.

The output layout changes. Each field now gets its own line, headed by its name, so velocities no longer sit on the same line as their ball. Any test that compares against a stored literal snapshot, rather than comparing two live snapshots, probably needs a look. I also have to add the standard headers the new code uses.

Tests should pin down that changing any visited field, including menus, the timer, the picture and the draw count, changes the snapshot. They should also check that a save followed by a load gives back an identical snapshot.